The metadata extraction builds its catalog queries by pasting string fragments together inline. That makes the SQL hard to read, review and keep consistent across files. Each query should be readable as one whole text, and its optional narrowing condition should be added the same way everywhere.

Today each extractor assembles its catalog SQL from pieces. One local helper, Narrowed, glues a head, a narrowing fragment and a tail together. It picks byTable when the selection is etTable, picks byName otherwise, and adds nothing when the name is empty. You cannot see a query whole in one place, and every file repeats the same pattern. I want each query written as one raw-string constant, one clause per line, with %1 (and %2 where needed) standing for the parts that vary. The variable part is produced by two shared helpers in this header. WhereClause returns an empty string for no conditions and otherwise "WHERE" followed by the conditions joined with AND. Narrowing returns "AND" plus the table or name condition, or an empty string when there is no Name. The procedures query is also needed outside its own file, so kProceduresQuery is declared extern here, and the header now includes PxoExtractTypes.h for TExtractType.

The edge cases are the empty forms. With no conditions there should be no dangling WHERE. With no Name there should be no stray AND. In either case %1 simply expands to nothing. Every caller of Narrowed has to move to the new templates, so the old helper can go. Tests should pin down WhereClause for zero, one and two conditions. They should pin down Narrowing for an empty Name and for both etTable and non-table selections. They should also check that the final SQL still returns the same rows in the same ORDER BY as before.